When the scope tool opens a sonar that has been streaming for a while, two things go wrong. First, whatever sat in the serial input buffer before opening is decoded as if it were current. Second, when a command is sent with the send option, pings the device wrote before the command took effect are counted toward the requested number of pings and written to the CSV file. A capture meant to show the device's behaviour after the command ends up partly filled with data from before it. Only data that follows the command's reply should count.

Today `Scope::open` opens the port, marks the decoder unsynchronised and connects `readyRead`. It does not discard what the port already holds. If `options.send` is set, it writes it and does nothing else. `onPing` increments `pingsShown` for every ping and writes each one to the CSV. So `enoughPings()` can be satisfied by pings that were already in flight before the command. The stale bytes can be dropped by clearing the input at open, so I call `port->clear(QSerialPort::Input)` before reading begins. The decoder stays unsynchronised, because the first fresh bytes can still fall mid-frame.

For the ping side, I add an `awaitingReply` flag on `Scope`, set once the command has been written. While it is set, pings are still printed so the user sees the traffic, but they carry a "(before the reply) " prefix. They are not counted in `pingsShown` and are not written to the CSV. I could have dropped them entirely, but showing them makes the handover visible. The flag is cleared in `onReply`, but only when the reply matches the command. It must not be cleared by some unrelated prompt.

What counts as a match comes from the device's behaviour. The echo equals the sent text with its white space collapsed, so I compare against `options.send.simplified()`. The first command in dual mode only yields "Invalid command >". A text shorter than two bytes gets a bare ">", and I accept that only in that case. One risk remains: if no reply ever arrives, nothing is ever counted, and the run lasts until the other stop condition ends it.

Tests should pin down three things. Pings before the matching reply are neither counted nor saved. A collapsed-whitespace echo clears the flag. An unrelated reply does not clear it.